Keyboard and mouse input in the editor comes from a global singleton. Any part can read it at any moment, and the main loop clears it and fills it event by event. Shortcuts are handled in scattered places, such as the menu shortcut handler, the centre-camera and fullscreen checks in the loop, and Escape. The editor should take each frame's input once and hand it to the parts that need it. Shortcut handling should live in one place, so the order in which shortcuts react is clear and predictable.

At present `ProcessEvents` feeds every polled event into `InputEvent::Get()`, and the loop calls `ClearEdges` at the top of each frame. Parts like `HandleEscape` and the centre-camera and fullscreen checks read that global whenever they run. `HandleEscape` runs before ImGui reports `WantTextInput` for the frame, so it tests `Global::Get().textInputActive` from the previous frame. I plan to give `App` its own `input` member, filled once per frame from `platform::TakeInput()` after polling, which moves the header to platform. Everything in the frame then only reads that member, and signatures such as `BackupSection` take it as a const reference.

Text-input state belongs in the frame's input. I set `input.textInputActive` from ImGui and mirror it into `Global` because the code editors still read it there. I move `HandleEscape` after that point. For shortcuts I replace `MenuShortcuts` and the ad-hoc checks with a table of shortcuts, filled in the constructor and run by stage through `RunShortcuts`. That keeps ordering explicit instead of hiding it in loop placement. `OpenSettings` probably gets its own method so both the menu and a shortcut can call it. The callers still using `InputEvent::Get()` need a look. A test should pin that Escape and fullscreen are ignored while a text field has focus.